The control-group reader in CraneReader::group08 both reads the control data and converts it to model units. It also checks that the cable and trolley lengths the controls allow stay within single precision. This makes it long and hard to follow. I want the reading and the unit scaling plus range check kept apart, with behaviour exactly the same.

group08 reads the control group and sets ok. If the read failed it returns false. Otherwise it carries on into the second half, which scales the rates, accelerations, limits and commands. That half uses g and L from sc_.GRAVIN and sc_.LENIN and the initial cable length from d_.CRANE_LCABL0[0]. It then decides whether the reachable lengths fit in a float for each option's channel kinds. I will cut at the point right after the early return and move the second half into its own member, called with opt, snc and nread. Inside it, I rebuild the rt and ac views as the first snc entries of d_.CRANE_RTLIM and d_.CRANE_ACLIM rather than passing spans through. That keeps the signature to the values the read actually produced.

The new function starts ok at true. This is sound because a failed read has already returned. Any other local from the read half that the scaling code uses needs checking and must be either passed in or re-derived. nread probably tells which commands were read, so it has to travel as well. The declaration goes next to group08 in the class. A test should confirm that every option from 1 to 5 gives the same scaled arrays and the same accept or reject result as before, including a case where the range check fails.